When the logging controls are restored from saved settings, the interval label shows the stored LogInterval exactly as saved, even when it is outside the range logging accepts. The label should show the number that logging will actually use, so the operator sees the real cycle.

Today restoreAndResume writes settings.LogInterval straight into lblLogitv. In the schedule code, the interval number is being kept within 1 to 60 by cycleNumber, which reads the caption leniently and clamps it before the minutes-or-seconds unit is applied. cycleSeconds then derives the real cycle from that clamped number. If a stored value is 0, negative or above 60, the label would show one number while logging runs with another. That is misleading, and the mismatch would persist through the settings.

I could clamp inline here, but then the label and the logging code would each carry their own copy of the bounds. Instead I format the stored int, run it through cycleNumber and show the result, so a single rule sets both the display and the cycle. This means including logging/LogSchedule.h. A test should restore settings with LogInterval values of 0 and 120 and check that the label reads 1 and 60. A value inside the range, such as 15, should come through unchanged.